Lines the user types into a job are tagged with a source called "None", which reads as "no source" rather than "typed by the user". That invites code that treats them as empty or replaceable. Adding a calculator page's lines to a job, even repeatedly, must never touch the lines the user typed. Adding from a page that prices nothing must add nothing and ask nothing. A source missing from the file's name list should be caught at build time, not at run time.

Today `JobSource::None` marks typed lines, and it is also the default for `JobLine::source`. The file code maps sources to names through a four-entry `SourceNames` array searched with `find_if`. Writing dereferences the found entry without checking for the end, so a new enumerator left out of the table would run past it unnoticed. Reading falls back to `None` for an unknown name. I rename the enumerator to `Typed`, so the tag says what the line is, and make it the default. I reword the `ReplaceSourceLines` comment: the user's lines are never replaced, and called with `Typed` it changes nothing. I need to make sure its implementation really behaves that way.

I could keep the table and assert on its size, but that would not catch a swapped or missing entry. Instead, naming becomes a switch over the enum, so the compiler can flag a missing case. Reading back walks an array of every source, with a `static_assert` tying its length to a new `LastJobSource`. On an unknown name the reader now fails and returns `Typed` explicitly. The tests that build lines with `None` need renaming. A new window test should open a job holding one typed line, add from each page twice while answering "替换", and check three things. The typed line stays first. The line count is one more for pricing pages and unchanged for the pressure page. The replace question is asked once for pricing pages and never for the pressure page, with no messages.